Some main-window tests do more work and repeat more code than they need to. The missing-library test starts the app twice: once with a folder sitting where the library file should be, then again for the ordinary missing-file case. The secondary-window test checks the tidy-up confirmation window in a separate copied block after its loop. I want these tests shorter and cheaper to run, while still checking that closing any secondary window, the confirmation window included, ends the program exactly once.

AMissingLibraryFileOpensTheEditor currently covers two scenarios. First it creates a "searchfolders" folder in the library file's place, starts the app, and expects the library editor to be visible. Then it resets the app, removes that folder, and runs the real case: start with one song, unlink the library file, and open the song list. That first half costs a full extra start and teardown. I'm dropping it and keeping the unlink path. Before I do, I need to check whether a folder in the library's place is still exercised somewhere else, because I don't want that coverage lost without knowing it.

ClosingASecondaryWindowEndsTheProgram loops over the correction dialog and the preview window, resetting TerminationRequested and the request counter for each. It then repeats show, close and the counter check for tidyupConfirmWindow. I'm folding the confirmation window into the loop as its last element. I'll build the list with std::initializer_list<QWidget*> so the static_casts go away. Inside the loop, the counter is reset for every window, but TerminationRequested is reset only when the window isn't the confirmation window. That keeps the point of the old separate block: the confirmation window must still produce one termination request even when termination was already asked for.

The order of the list matters here. The confirmation window has to come last so the flag is still set from the earlier closes. A comment will state that. As a small gain, the confirmation window now also gets the per-window title in its failure messages, plus an explicit check that the flag is still true. In the mixed-text measuring helper, moving to a plain array means using std::size. The includes there probably need a look.